The main window still does work that belongs to the installed-apps list. It wires the "installed" mark onto each download kind's entry list. It owns the "Check whether App is installed" handlers and the check window. The list object also keeps its own copies of the page numbers of the Special tab and the Installed Apps tab. Because of this, the main window must know how the installed list works inside.

Also, once the background reading of the registry finishes, the entry lists do not redraw. Their marks can stay stale until something else repaints them. The installed list should own the marks, the check, and the snapshot command. It should use the shared page numbers. It should repaint the marked lists as soon as the reading is done.

Today InstalledApps declares kSpecialTab = 6 and kInstalledAppsTab = 2 and uses them in cmdShowInstalledApps_Click, a name that only echoes a button handler. frmMain sets each non-Pages entry list's ItemNote to call installed_.isInstalled. It also holds the mnuCheckAppInstalled* handlers and, probably through its header, the frmCheckAppInstalled. readOn() applies the names when the last product is read, but nothing tells the lists that their notes have changed. That is why the marks can lag.

My plan is to give InstalledApps three new pieces. markEntries(kinds) sets the ItemNote on every kind except catalog::Kind::Pages and records each list in marked_. When readOn finishes, it calls InvalidateRect on each list in marked_ that has an hwnd, so lists not yet created are skipped. checkWindow() builds the frmCheckAppInstalled lazily from lstSoftware and the settings path, and it calls finishReading() first, because the check must search the whole list. checkEntry(entries) forwards to the check window with the view's owner. One entry point for the check menus is better than three near-identical handlers in frmMain. In the same spirit, I rename the snapshot command to makeSnapshot and switch to ui::PageSpecial and ui::InnerInstalledApps rather than private constants. The header then needs to include frmCheckAppInstalled.h and kinds.h.

The .cpp follows that shape. The message boxes go through forms::tell. Environment becomes a reference, not a pointer, so services_.environment.applicationPath() has to change at every call site. frmMain drops its ItemNote loop and its check handlers, calls installed_.markEntries(kinds_), and routes the check through wireEntryCommands. Tests should pin down three things. A Pages list gets no note. Finishing the read invalidates every marked list that has a window. checkWindow returns the same instance on every call, after a full read.